The four CPU filter rule windows (Ethernet, IPv4, IPv6 and packet content) are checked against the simulated switch by their own separate test in the CPU filter test file. Every other ACL window is covered by the shared open-every-window table instead. This duplicates setup and keeps these windows out of the common read, show and close checks. The CPU filter windows should join that shared suite and the separate test should go. The IPv4 rule window's request writes no status line, and the shared suite should accept that without counting it as a failure.

Right now the CPU filter test file ends with a parameterized fixture, CpuFilterOnTheSimulatedSwitch. It starts a vqrtest::SimulatedSwitch once per suite and points DefaultSNMPSettings.Device.Port at it. It also builds a fake stack unit list with units 1 and 2, so the port selector has ports to show. For each entry in Members, it makes the form, pumps until TFeatureFrame::IsBusy(f->Request) is false, and expects two rows in ListView1. It then shows the window modally, clicks row 0, saves a PNG, clicks CloseButton, and finally expects Request to be null. The shared window table already does this read, show and close cycle for the other ACL windows, so the fixture is a second copy of that logic kept only for these forms.

I'll add the four windows to the shared table as rows built by one small helper, AclCpuRule. It wraps List with ListView1, StaticText1 and two expected rows, sets CloseButton to "CloseButton", and sets a Released check that casts the window to TAclRuleForm and checks that Request is nullptr. That carries over the old test's main assertions: two rows, closed with the Close button, and the request gone afterwards. I'm using one helper instead of four hand-written rows, the way AclProfile is used, so the close-and-release rule lives in one place. The cast assumes all four forms share TAclRuleForm as a base, which I still need to confirm against their headers. The open handlers I'm naming (EthernetRuleCPUFilter1Click and the others) also need checking against the main form.

One real difference is that the IPv4 rule window's request writes no status line. The shared test's pump condition requires "Ok!" in the status text, so that row would time out. I'll add an Unreported flag to WindowRow, set only on the IPv4 row, and let it skip the "Ok!" requirement. The row still has to be idle and show the expected row count. The check that the status contains no "ERROR" still applies to every row, Unreported or not. Making the "Ok!" check optional for all rows would be simpler, but it would weaken the check for every other window.

With the fixture gone, the SimulatedSwitch include in this file is no longer used, and I'll drop it. The rest of the CPU filter tests, such as StatusLinesGoToPanelZero, stay as they are. I still need to check that the shared suite's setup provides the stacked units the old fixture built by hand. Without them, the port selector in these windows might come up empty. The new rows should prove that each window reaches two rows and no error, with the IPv4 window passing without a status line, and that Request is null after Close.